The engine has no sound manager today. Placeholder comments sit where one should be created and torn down, and the platform peers always answer "not there" for sound, so nothing can play. The platform should own one sound manager for the life of the run. It should be created after the main window, and its thread should stop before the renderer goes. When no sound device opens, sounds should still play silently and finish.

At the moment TPlatform holds the string table, window manager, window script and display host, but nothing for sound. RunEngine carries only a comment about creating the sound manager between the main window and the renderer, and the TPlatform destructor carries only a comment about joining its thread before the renderer is destroyed. TEnginePeers inherits the "not there" answers for sound. I'll forward-declare TSoundManager, add a unique_ptr member, and add CreateSoundManager. It builds the manager only once and returns whatever Init returns, so a failed device open gives false while the object stays and plays silently. I'll also add a GetSoundManager accessor. The destructor resets the manager explicitly, before TRenderer::DestroyInstance, rather than relying on member order. TEnginePeers then overrides UpdateSound and SetSoundActive and uses the global lookup, with a null check in each.

The engine runner test should confirm that the platform's manager exists while running and matches the global GetSoundManager(). After shutdown, the global lookup should return null.